Today a record's validity window can end before it starts. Only the file import checks for this. Typing such an end date or time into the numbers table is accepted, and saving does not catch it either. An inverted window should be refused where it is typed, with the reason given, and the cell should keep its old value. Saving and restoring should apply the same rule as import.

At present the only check for an end before the start sits in ReadRecord, during import. It builds two QDateTimes, compares them, and writes its own message. TNumberTable::RecordProblem and ValidateNumberTable check format and year range but never the order. The date and time editors in the view write any parseable value. So a user can type 2023-01-01 as the end of a record that starts 2024-04-04, and nothing objects. I'll move the comparison into a single static TNumberTable::WindowProblem. It returns empty when any part is missing or unparseable, because those parts already have their own messages. RecordProblem returns its result, so import gets it through RecordProblem and the local copy goes away. ValidateNumberTable collects the offending serials after the date errors. The delegate checks the candidate value against the row's other three cells before writing. It skips rows where Unrestricted is Yes, and otherwise calls the view's RefuseTyping with the reason.

Equal start and end counts as valid, since the check is "to >= from" and allows it. The view test should type an end of 2023-01-01 into the record starting 2024-04-04. It should then assert that the cell still reads 2030-07-04 and that TypingRefused fires exactly once with text starting "окно кончается". The table test should pin the save message, the record suffix, and that a window ending at the same minute it starts is accepted.